At start-up the program deletes files beside "Default.ini" that it takes for left-over temporaries. It matches names so loosely that copies the owner made, such as "Default.ini.q7RkZa" or "Default.ini.Copy01", get deleted too. Start-up should remove only files the program's own writer left behind.

Right now IniFile::removeLeftOverTemporaries builds its own regular expression. That expression accepts "<name>.tmp-" followed by six letters or digits. It also accepts "<name>." followed by any six letters or digits with at least one capital or digit, which is meant to catch an earlier writer's files. That second branch cannot tell a random suffix from a name a person chose, so "Default.ini.202412", "Default.ini.BACKUP" and "Default.ini.bak001" all go. Even "tmp-" is a prefix an owner might plausibly use. Tightening the heuristic would still be guessing. The real fix is to give the temporaries a mark nobody types by hand, such as ".lanxu-writing-" plus mkostemp's six characters. Only that exact pattern should be removed.

The pattern should live next to createTemporaryBeside in the file I/O code, in a removeTemporariesBeside helper. That way the name format has one owner, and this function just calls the helper. It also lets me drop the QRegularExpression include here. The helper's comment should say it is only safe at start-up, while no other program writes the file.

The tests need updating too. The start-up test should create a spread of copies, including the old-style "q7RkZa" and "tmp-old001" names, and check that all of them survive while the cut-short write's file is gone. The write test should check that only "Default.ini" remains, rather than matching "*.tmp-*".